The JPEG check steps through the data one byte at a time when it looks for the next 0xFF, both between segments and inside entropy-coded scan data. On large images this per-byte walk is slow. Checking a JPEG should find markers faster and report exactly the same problems as it does now.

Right now `CheckJpeg` looks for 0xFF with plain loops over `b.u8(pos)`. One loop skips stray bytes until it reaches 0xFF. Another scans entropy-coded data byte by byte and skips stuffing (0x00), fill (0xFF) and restart markers 0xD0–0xD7. Scan data is most of a JPEG, so nearly all the time goes into these per-byte calls. I want `Bytes` to offer a search for a byte value from a position, built on `std::memchr`, and the walker should call it. The contract: it returns the index of the first match at or after `pos`, or `size()` when nothing matches. It also returns `size()` when `pos` is already past the end, so callers never hand `memchr` a negative length.

Because of that contract, the existing `pos < n` and `i + 1 < n` guards still work unchanged. The entropy loop jumps from one 0xFF to the next and stops only on a byte that is not stuffing, fill or a restart marker. If an 0xFF sits on the last byte, we still return `missingEnd`. Tests should cover these cases and confirm the results are unchanged:
- stuffed bytes
- restart markers inside a scan
- stray bytes between segments
- a trailing lone 0xFF
- data with no 0xFF at all